The game's forms are looked up by name strings that are typed out again at every call site: in the menu service, in the shutdown sequence, in the glow target table, in the new-game handler, and in the form constructors. Each lookup also has to be paired by hand with the right loaded flag in the session. A misspelled name or a mismatched flag fails silently: the form is never found, never unloaded, or never glows. I want each form's name written in one place, and every lookup, loaded-flag check and unload to be tied to that form's identity so it cannot drift.

Right now the menu service has two private helpers that look up forms by name. unloadIfLoaded takes a bool flag and a name, and pictureOn takes a bool flag, a form name, a control and an index. Every caller passes both halves itself, for example session().FormLoadedFlags.RinkFormAGELoaded with "RinkFormAGE", or FormViewCrdsLoaded with "FormViewCrds". QuitAll repeats the same pairing in a table of name strings and member pointers. The glow table stores a third copy, and MenuPage2 keeps its own unloadIfLoaded that takes only a name. Nothing checks that a string matches a real form, or that the flag belongs to that form. Every copy is a chance for one of them to drift.

The fix is to give forms an identity instead of a spelling. I'll put an enum of the game's forms in a shared header, along with a Spelling specialisation that holds each name once. That header also declares LoadedFlagOf, FindForm, LoadedForm and UnloadIfLoaded. Form2's constructor takes its name from text(GameForm::Form2), and the other form constructors should do the same, so the string a form registers under and the string callers look it up by are one value. I'm choosing an enum over simply sharing string constants because an enum can also map each form to its flag. That removes the second half of every hand-written pair, which string constants alone would not do. It also lets QuitAll shrink to a list of enum values driven by UnloadIfLoaded.

In this file, pictureOn now takes a GameForm and asks LoadedForm for the form. LoadedForm returns nothing when the flag is clear, which keeps the early return the old bool gave. The file's own unloadIfLoaded goes away in favour of the shared UnloadIfLoaded. LoadRinkSpots still reads RinkSPOTSetYLWLoaded directly and calls the concrete form's load, and that is fine because it uses the class, not a name. One subtlety is in MenuPage2. Its helper deliberately checks the form's own loaded() state rather than the flag. So I'll keep that as a separate, renamed unloadLoadedForm built on FindForm, with a comment saying it ignores the flag. Merging it into UnloadIfLoaded would quietly change which forms get unloaded when a flag and the real state disagree.

Other things have to move with this. The glow table's place must hold an optional GameForm, with std::nullopt for ExitGame, which has no form. The place type and the code that reads it need updating to match. The table's now-redundant per-row loaded member must go. LoadedFlagOf needs a complete mapping, including the odd FrmUpdateLoaded and frmUpdate casing.

Tests should check that every enum value's spelling matches the name its form registers under. They should check that LoadedFlagOf returns a distinct flag for each form. They should check that LoadedForm returns null when the flag is clear even if an instance exists, and that the new-game path still unloads by real state. Finally, QuitAll should unload the same forms in the same order as before.